Screen readers cannot read the long text of our message boxes, such as the instalment table and the help, line by line, because it sits in a plain label. The box text should become readable with a caret and arrow keys, titled for the reader. The test walks that click the box text must keep working with this.

Today Walk::clickBoxText finds the box's text by looking up the QLabel named qt_msgbox_label. If it finds one, it clicks a point inside it. If it finds none, it falls back to clickOk. The message box code is about to swap that label for a read-only QTextEdit that is drawn like the label, so a reader can move a caret through it. Once that happens, the label lookup will no longer find the text the user sees. I will have the walk use the shared helper boxTextView(box) from the message box header rather than look up the view's object name here, so the lookup lives in one place. The click then goes to the view's viewport(), because a QTextEdit takes mouse input on its viewport, not on the widget itself.

The clickOk fallback stays for boxes that have no view. The clickTarget lookup for "text" in the other walk file needs the same change. That file drops the QLabel include, and this one swaps it for QTextEdit. A test should check that a "text" click lands inside the viewport of the text view. The message box comment says such a click leaves the focus on OK, and the test should pin that down too.